A script line with extremely deep nesting, such as thousands of parentheses or a long run of minus signs, makes the script parser recurse until the stack overflows and the process crashes. The line should get an ordinary parse error on that line instead. Separately, a minus in front of a literal that cannot be negated, like -"abc" or -Nothing, should fail as that statement runs with a normal runtime error, and the script should carry on.

Today ParseExpression recurses once per level of nesting. A unary minus calls ParseExpression again for its operand, and parentheses probably do the same. Evaluating the tree and freeing the chain of unique_ptrs also recurse once per node, so a single long line can exhaust the stack in any of those three places. I'll add a depth counter on LineParser and check it on entry. Past a fixed bound of 200 it throws ScriptSyntaxError("expression nested too deeply"). The existing body moves into ParsePrimary, with the counter incremented before the call and decremented after it. If ParsePrimary throws, the counter isn't restored, but the whole line parse is abandoned anyway, so that doesn't matter. Capping the parse depth also keeps the tree shallow, which covers evaluation and destruction with no changes there.

The minus case folds literals at parse time through Negate. For a non-numeric string or Nothing, Negate throws platform::ControlError during parsing, which is the wrong phase. I'll catch ControlError around the fold and fall through to building a Negate node, so the error is raised when the statement runs. Tests should cover 100000 parentheses and 100000 minus signs producing "Error on line 1: expression nested too deeply". They should also cover -"abc" and -Nothing each giving Error 13, while -"2" still folds to -2 and -(-3) prints 3.